While streaming, the driver loses samples it should keep. At a start, the receiver is told to send before any transfer is waiting at the bridge. At the top rates the bridge's small receive FIFO overflows before the first transfers arrive. Changing the rate while started also tears the queued transfers down and builds them again, which leaves another gap. When the bridge fails or disappears, the reader just keeps retrying on a timer and never says that the USB stream died. Transfers should already be waiting before the receiver sends, stay queued through rate changes, and a real stream failure should be logged and reported as a stop.

Today `run()` owns the whole stream. It calls `m_port.stream()` with a handler, sixteen transfers of `m_streamTransfer` bytes and a 50 ms idle limit, and it stays inside that call until the handler returns false. The handler returns false once the transfer size changes, so every rate change ends the stream and queues a fresh one. `setStart()` purges the port, clears the ring, calls `setSampleRate()` (which reaches `controlLocked()` and writes the control word) and only then starts the thread. The receiver can therefore be sending before a single transfer is queued. With a FIFO of well under a millisecond at the top rate, the first bytes are lost. If the stream ends by itself, the loop reports silence, sleeps `m_readTimeoutMs` and tries again without end. The cause is never logged.

I want the transfers to outlive a single call and a rate change, so I am moving them into a member stream object, `m_stream`. `setStart()` starts it with `StreamTransfers` transfers, the current rate's size and the top rate's size as the largest buffer. Then it starts the thread, and only after that does it call `setSampleRate()`. I read `rateId` under `m_commandLock` together with the purge so the sizes match what the control word will request. The purge still comes first. The bridge has been in synchronous FIFO mode since it was opened, so the purge only drops what the receiver sent since the last stop and no command bytes. I considered keeping the synchronous `stream()` call and simply moving the start word after the thread starts. That would still leave a window before the thread queues its transfers, and rate changes would still tear the stream down. In `controlLocked()`, a rate change now just calls `m_stream.setTransferSize()`, and `m_streamTransfer` and `m_readTimeoutMs` go away.

The reader becomes an event pump. While `m_stream.running()`, it handles events in turns of `EventTurnMs` (100 ms). After each turn it checks for silence if still started, or stops the stream if not. The loop keeps going until every transfer is back, then reads `failure()` and calls `release()`. A non-empty failure while still started means the bridge errored or vanished. That case gets a warning plus a stop report instead of silent retries.

Data now arrives in transfer callbacks, possibly on whichever thread handles events. So the watchdog can no longer be a local `QElapsedTimer`. It becomes `m_clock`, started in the constructor, with an atomic `m_lastDataMs` that `onStreamData()` stamps and `setStart()` resets. `reportSilence()` compares the elapsed time against `NoDataMs`. `reportStopped()` emits `stopChanged` at most once, using `m_silenceReported`, and `readAll()` clears that flag again when data flows. `setStop()` calls `m_stream.stop()` first and then waits only for the cancelled transfers. The stream member has to be declared after the ring, because its callbacks write into the ring. The repeated function-name string in the log messages becomes `ReaderFunction`.

There are edge cases to keep in mind. A start that cannot queue its transfers has to end in the reader, which reports it, rather than failing silently in `setStart()`. Zero-length packets from a silent bridge must not refresh the watchdog. Clearing the ring is safe only because no transfer is queued at that point. `StreamTransfers` moves into the header as a public constant so that tests can refer to it.

The tests should check the following. Each transfer has the rate's stream size. At least eight transfers are in flight whenever the fake bridge is looked at. The first bytes after the start word are not lost even when the host reaps transfers late. A transfer error or a vanished bridge produces one warning and one `stopChanged`. A stop leaves nothing that libusb complains about on stderr.